The interactive-mode fault loop only tolerates a leftover main window class and the stop-question message box. Once the run reaches the progress page, its bold font and the device contexts it paints with can show up as leftovers too, and the loop rejects them. The test should accept these, but only when giving them back is what failed, so that real leaks are still caught.

In FaultLoop, `allowedChanges` holds only the "+ window class" entry for `kMainWindowClass` and "+ message box ". Any other change a faulted run leaves behind counts against it. The simulator is changing so that an unhandled WM_CLOSE now posts the Cancel command instead of calling it directly, which lets earlier posted messages be handled first. Handled messages will also answer from the `kDwlpMsgResult` slot. So the interactive path probably gets further into the progress page than before. That page creates a bold font and takes device contexts to paint. When the loop injects a failure into DeleteObject or ReleaseDC, those objects honestly remain, and "+ font " and "+ device context " entries appear.

The easy fix is to add both prefixes to the allowed list and stop there. That would hide a real leak on every other run. So I add the prefixes, and in `check` I go through `run.changes`. Any change starting with "+ font " requires `run.Failed(Operation::kDeleteObject)`. Any change starting with "+ device context " requires `run.Failed(Operation::kReleaseDC)`. The prefix test uses `rfind(prefix, 0) == 0`, and the change text is streamed into the failure message so the offending object is named. The check is coarse: `Failed` does not tie the leftover to the particular handle whose release failed. A run where both releases fail passes both conditions on their own. What the test pins down is that a leftover font or device context never appears unless a release call of its kind (DeleteObject for fonts, ReleaseDC for device contexts) was made to fail.